The UI layer reaches straight into the file-format and link code for CHIRP import/export, CHIRP file detection and saving the communication log. The UI should depend only on the session layer, so that file-format internals can change without the widgets changing too.

Today the CHIRP preview model's header forward-declares `files::ChirpLine` and takes a vector of `const files::ChirpLine*`. The import dialog's header forward-declares `files::ChirpImport` and `files::ChirpLine`, and its source and the main window include `files/chirp_csv_import.h` or `files/chirp_csv_export.h` directly. The main window also includes `files/clone_file.h`, `files/csv_file.h` and `link/comm_log.h`, and it saves the log through `m_session->commLog().save(path)`. That puts the UI's compile-time dependency on the lower layers, not on the session facade it already uses for texts and placement.

I'll have the UI include a session header that provides `ChirpLine`, `ChirpImport`, `ChirpExportNote`, `importChirpCsv`, `exportChirpCsv`, `carriedInLocationOrder` and `isChirpFile` under `session::`. I'll use `m_session->saveCommLog(path)` in place of reaching into the log object. A forward declaration of `session::ChirpLine` would be enough for the pointer vector. I include the header anyway, probably because the name may end up as an alias and not a struct, and an alias can't be forward-declared.

Behaviour should stay the same. A build that compiles, plus the existing import/export dialog tests, should confirm that notes, failure kinds and carried order still come through unchanged.